The graph footer and the text report show each fitted parameter with a single uncertainty. For a fit with error bars, that hides information. Users want to see both readings of every uncertainty: the one from the error bars and the one from the scatter of the points. When worst-fit lines have been computed, users also want those lines listed after the goodness line. Today the only way to get these figures is to work them out by hand. This output should be optional. The plain footer must look as it does now unless the caller asks for more.

Right now resultLines prints the equation, then one "name = value +/- sigma" line per parameter through Texts::parameter, then the goodness line when goodnessOf gives anything other than None. footerLines adds an empty line and the created line. No caller can ask for more. I'm adding a ResultExtras argument to both functions. It defaults to an empty value in the header, so every existing call keeps its output unchanged.

For the parameters, I don't want to rebuild the rule for which readings apply in this file. parameterReadings(outcome, k, extras) already yields the list of SigmaReadings for parameter k, and the report writer uses the same helper, so the footer and the report will agree. I'm adding a Texts::parameter overload that copies the parameter, swaps in the reading's sigma, and reuses the existing formatter. That keeps the fixed-parameter path and the value formatting identical. It appends the reading's label only when the label is non-empty. Presumably a plain fit gives back one unlabelled reading, which reproduces the old line, but I should check that parameterReadings behaves that way when no extras are set. For a fixed parameter I expect a single reading, since the formatter ignores sigma anyway. Even so, several readings for a fixed parameter would print duplicate lines, so that helper needs a look.

The worst-fit lines go after the goodness line. They appear only when extras.worstFitLines is set and hasWorstFitLines holds for the fit type and error method. Number formatting goes through the lambda calling t.value, so the lines follow the footer's separator and precision. TMainForm has to keep the fit's date and time so that the footer can be rewritten later with extras. Tests should check three things: the default call produces the same output as before; error-bar fits produce labelled lines per parameter while fixed parameters stay single; and worst-fit lines appear only when they are both given and allowed for the error method.